Every invoice or credit note sent to EFRIS today goes out as one "Goods/Services" line carrying the whole net and VAT, even when the document was entered line by line with items, quantities, prices and mixed VAT codes. The authority therefore never sees what was actually sold or returned, or under which tax category. An itemised invoice, and a credit note for returned goods, should reach EFRIS with one goods entry per line: description, quantity, unit price, net, rate, VAT and tax category. One-amount documents should keep sending their single line, and the record must never contradict the queued totals.

Right now `payload` in the EFRIS code always builds one goods object. It is labelled "Goods/Services" with qty 1, unit price and total both set to the row's net, the computed rate, and the row's VAT. `summary.itemCount` is hard-wired to 1. The queue row holds only totals, so an itemised document's lines are dropped on the way out. The document lines already exist elsewhere, read through `document_lines(doc_id)`, so the information is available and simply not used.

My plan is to read the lines when the record is built, the same moment the settings and VAT rate are read through `PayloadContext`. Each line becomes one goods entry. If a document has no lines, the existing single line stays exactly as it is, so one-amount invoices produce the same record as before. `goods` turns into an array in both branches, and `itemCount` becomes the array's size. I am keeping the summary and taxDetails on the queued row's figures and not re-deriving them from the lines. The queued row is the record already counted, and the other sections should not shift under it.

The lines could have been edited after queueing, or could carry a VAT code this version does not know. In either case a record that lists lines which don't sum to its own summary would contradict itself. So I sum net and VAT over the lines with `Sum`, compare each to the row after `round2`, and fall back to the single line on any mismatch or on an unknown code. Falling back keeps the submission going instead of failing it. The category comes from `VAT_RATE_KINDS` through its `efris_category`. The per-line taxRate is `ctx.vat_rate` only when the line is standard and the rate is non-zero; otherwise it is the whole number 0, matching how the single line writes a zero rate.

Quantities need care. A whole quantity should serialise as an integer (50, not 50.0), like the single line's qty 1. A fractional one such as 2.5 stays a double. I check `std::trunc(q) == q` and also bound the magnitude before casting to int64, so the cast cannot overflow. Credit notes need no separate path. If a return credit note has its own lines, they go out the same way, with what came back and at the original prices.

I also need `<cmath>`, `core/sum.h` and `core/document_lines.h` in the EFRIS source.

The tests should pin down the following cases:
- A four-line itemised invoice mixing standard, zero and exempt lines, with a fractional quantity and a VAT of 555.52. Its exact goodsDetails JSON, and the lines summing back to the row.
- The summary and taxDetails keeping the queued figures.
- Tampering one line's net in `document_lines`, which must collapse to the single line with itemCount 1.
- A return credit note carrying its returned quantities as goods.
- Over HTTPS, the peer receiving the lines for an itemised invoice while a plain invoice in the same run still gets the single "Goods/Services" line without a taxCategory.